When a project keeps its levels in separate files, renaming a level or letting the editor name levels automatically should leave the project folder clean after the next save. The old level file should be removed, and the level should be written under its new name inside the level folder. A file that the old path points at outside the level folder must never be deleted. Duplicating a level should also count as one project step: one undo removes the copy and restores the project exactly, and one redo brings it back with its layer contents.

The existing test in this area only covers removal. It removes three external levels and expects three stale paths. On save, only the one that resolves inside the level folder is deleted, and `outside` survives. That already covers the unsafe paths `../outside.ldtkl` and `world/../../outside.ldtkl`. What it doesn't cover is a level whose file name changes while the level stays in the document. A rename through `Ldtk_Doc_RenameLevel`, or an auto-naming pass through `Ldtk_Doc_ApplyAutoLevelIdentifiers`, changes the identifier, so on save the level is probably written to a new `.ldtkl` name. The old path has to go into `doc->staleFiles` the same way a removed level's does, or the old file lingers on disk. I still need to check where rename and auto-naming currently update `externalRelPath` and whether they record anything.

I'm extending the existing test rather than writing a separate one, because the deletion guard matters just as much for renamed levels. I add level D with `../outside.ldtkl` and level E with `useAutoIdentifier` and `./../outside.ldtkl`. After the three removals, D sits at index 0. I rename it to "Renamed" and then apply auto identifiers from index 0. That should give E the name Level_1. The expected count of stale entries becomes 5. After saving, `outside` must still exist, the inside file must be gone, and `game/world/Renamed.ldtkl` and `game/world/Level_1.ldtkl` must exist. So the new files land in the level folder even though the old paths pointed outside it. The `./../` spelling checks that the save's path containment normalises the leading dot and doesn't just compare prefixes.

One edge case is the auto-naming pass itself. It should only record a stale path when the identifier actually changes. Otherwise an untouched level would have its own current file marked for deletion. Since D's rename happens before the pass, D's recorded path and its new file must not collide either. The count of exactly 5 covers both: a duplicate or spurious entry would break it.

Next, duplicating a level. The intended flow is for the caller to take `Ldtk_Doc_Checkpoint` with level -1 and the label "Duplicate Level" before calling `Ldtk_Doc_DuplicateLevel`. So the checkpoint has to snapshot the whole project, not one level. A per-level snapshot can't express adding a level, and undo would leave the copy behind. The test builds a document from `ADD_DEFS` with no levels, adds one, and writes IntGrid value 4 at (1,1). It captures the project text from `ldtk_project_texts`, then checkpoints and duplicates, expecting index 1. After undo, the doc must have one level and the project text must match byte for byte. After redo, there must be two levels, the text must match the post-duplicate state, and the copy's first layer must still read 4 at (1,1).

Comparing serialized project text, rather than counting levels, catches leftovers such as a bumped `nextUid` that undo fails to restore. Checking the IntGrid value after redo confirms the restored copy carries layer data, not just level metadata. This needs the undo header included alongside the existing level headers.